The main window class has grown into the home of everything that makes the program feel like a television. It handles the wheel over the picture for volume, pause and play, full screen, zapping, the channel search window, and the overlay that flashes the channel name and stream status in full screen. All of this sits beside menus, settings, placement and the session bus, so the television behaviour is hard to read and cannot be tested without the whole window. It should live in a unit of its own, and keys, media controls and the picture should behave exactly as they do now.

Today `CLuvaneDlg::CreateTelevisionParts` does several jobs. It casts the player to `PlayerTransport` and hooks its change listener to `OnPlayerChanged`. It builds the `ChannelSearchWindow` with the catalogue and a rank-down based on stream check results, and installs the dialog itself as event filter on the player's widget. It also creates the `ChannelOverlay` and the `FullScreenWatch`. The dialog then carries `ChangeVolume`, `TogglePaused`, `SetPaused`, `ToggleFullScreen`, `StatusLine`, `FlashOverlay`, the failure-edge detection with `m_shownState`, and an `eventFilter` that turns wheel notches into volume steps of five. None of this needs the main window beyond asking whether it is in full screen and being its parent.

I will move all of it into a separate `Television` object that is built from a plain wiring struct. The struct holds the window, the picture area, the channel window, the player, the transport, the language texts, the channel names, the stream check results and the prompter for `RunGuarded`. The dialog still owns the session bus, so instead of calling `UpdateSessionBus` directly the television reports through an `onChange` callback. I considered keeping thin forwarding methods on the dialog for every action. That would keep the dialog's surface as large as before. So only `PlayNeighbourChannel` and `OpenSearch` stay as one-line forwards. The key handler and the media bus actions call `m_television` directly. `LeaveFullScreen` moves over with its `isFullScreen` check, so `OnKey` loses that logic. The `searchWindow()`, `overlay()` and `fullScreenWatch()` accessors stay and forward to the television, probably because tests reach for them.

Teardown order matters. The old destructor cleared the transport's listener and removed the wheel filter before the children went, so the player could no longer call back into a half-dead window. `Television`'s destructor now does both. The dialog resets `m_television` first thing in its own destructor rather than relying on member declaration order, because the television must go before the player it listens to. Setting `m_transport` moves into `CreatePlayer`, since the cast belongs with making the player and the television only reads it.

There are also edge cases. `changeEvent` can fire for a window state change before the television exists, and `OnDestroy` could in principle run without it. Both guard on `m_television`. Inside the television the old null checks on the overlay and search window go away, because the constructor always makes them. The rank-down lambda now captures a pointer to the check results taken once at construction, rather than going through `m_streamChecks` at each call. I need to confirm that the results object keeps its address for the keeper's life. The session bus `setVolume` still computes the delta against `m_player->GetVolume()` in the dialog, which is unchanged behaviour.

Everything else follows. The dialog's header drops the `eventFilter` override and the removed members, and it includes the new header. The `channelPlayed` connection now goes to the television's `OnChannelPlayed`, which probably flashes the overlay and then reports a change the way the old handler did. The includes for the wheel event, overlay, full screen watch and search window leave this file.

A test should build the television against a fake player and a fake transport. It should check that one wheel notch up over the picture raises the volume by five and calls `onChange`, and that the volume clamps at 0 and 100. It should check that the overlay flashes only in full screen and not when both name and status are empty. It should check that a transition into `Failed` flashes once, while later changes only update a visible overlay. It should check that leaving full screen withdraws the overlay, and that after destruction the transport's listener is cleared, so no callback reaches the television.